Two test suites each carry their own copy of the same check: every visible label, check box and push button in a window shows its caption whole, and no visible sibling covers it. One copy sits in the caption-fit test fixture as a member. The other is a free function in the scale and large-font tests. They are line-for-line the same apart from the type of the "where" argument. When one copy is fixed or tightened, the other can quietly drift. The check should live in one shared place, so that both suites assert exactly the same thing.

Today the caption-fit fixture has a member ExpectWhole(QWidget*, const char*). The scale test file has a free ExpectWhole(QWidget*, const std::string&) with the same body. Each processes pending events and walks the window's child widgets. It keeps only visible QLabel, QCheckBox and QPushButton widgets that have a non-empty CaptionOf text. It then requires the width to be at least horizontalAdvance plus CaptionDecoration, and the height to be at least the font height. Finally it requires that no visible sibling's geometry intersects the rectangle the caption needs. Both copies already rely on CaptionOf and CaptionDecoration. Those probably come from a shared test helper, so the natural home for one window-level check is next to them, under a name that states what it checks: ExpectCaptionsWhole.

I am removing the widget overload from the fixture and dropping the free function from the scale file. Every call site becomes ExpectCaptionsWhole(window, where), covering the main window's three views, the options dialog, the about window and the large-font views. The fixture keeps its static ExpectWhole(QMenu*) for menus, because that is a separate check. I would rather not fold it in as well.

The shared function has to take a const std::string& "where". The caption-fit calls pass string literals, which convert implicitly. The scale calls build strings with "at " plus the scale factor. The body should stay as it is, including the processEvents call and the sibling-overlap loop, so that neither suite gets weaker. I still need to make sure the helper header declares the function and its translation unit includes QLabel, QCheckBox, QPushButton and QFontMetrics. The guard is that both suites still compile and keep reporting failures with the same "where plus objectName and text" messages.